The batch CSV labels its share columns by numeric class ID (share_3 and so on), so readers cannot tell which class each column belongs to. The columns should carry the saved class names instead, and each header must stay unique even when a name repeats another column. A bare saved stream holds no names and should keep ID-based headers.

Today the CSV writer takes a plain list of IDs and writes ",share_" plus each ID after the fixed share_0 column. The names exist only in the class rows that LoadClasses returns, and that function is gaining a way to report whether the file was a bare stream. So the header builder should take the tClassRow list and a bare flag, not bare IDs. I will declare ShareColumns(classes, bare) in this header, which means it also needs Report.h for tClassRow. The writer then emits each column through CsvField, because a name could begin with a character that spreadsheets read as a formula.

The tricky part is uniqueness. Names differ from one another, but one can still collide with share_0 or with another class's column. When that happens I add #ID, and I need to check that the suffixed form is itself free. Bare streams fall back to share_<ID>. The tests should cover plain names, the case {"0","1","0#1"} producing share_0#1, share_1 and share_0#1#4, and the batch test finding four share_ columns keyed by name.